When the sonar head drops its link while a recording is running, the live app does not treat that as a pause. Nothing tells the operator that pings have stopped reaching the file, and there is no assurance that the recording carries on in the same file once the head is back. The wanted outcome is this. The recording stays active, the window title still names the same file, and both the view and the status bar say the link is lost and recording is paused. When the head answers again, the same file grows again and the pause message clears. Pressing Record while no head is answering should say so and create no file.

The document is gaining a `headAnswering` flag and a `recordingPaused()` check. The view's activity line uses them to show a shared paused text in an alarm colour. The acquisition cycle and the recorder have unit tests that pin down that a dropped or silent head leaves the file open. What they cannot show is that the running application behaves the same way. That means the real frame, the real view, the status bar and the simulator-driven socket all working together. So I am adding trial runs next to `SilentHeadIsPolledAgainUntilItAnswers`, which already drives the simulator through its fault switch.

The first run sets `autoFileNames` so that Record asks for no file name. It fires the Record command through `executeCommand`, using its command id 32806, and checks that `recordingActive` is 1. It also checks that the frame title starts with "Sondrel - Record to File [". Then it waits until at least 5 KB have reached the file, so I know real pings were being written. Next it tells the simulator "close-after 1", so the head drops the connection after every reply, and waits for `recordingPaused()`. I add a short wait so that a repaint and a status bar update have happened. After that, the activity line from `activityLine` at a width of 800 and the text of status pane 0 must both equal `kRecordingPausedText`. To read that constant I need the header that defines it, and I need QLabel to read the pane's text. The title must be unchanged and `recordingActive` must still be 1.

The resume half matters as much as the pause. After "faults-off" I record the byte count and wait for 3 KB more. That proves the same file is growing, not a new one. I then expect the pause to be over and the title to be unchanged. Stopping with Record again should leave exactly two entries in the test folder: the settings file and one recording. If a reconnect closed the file and auto-naming opened a fresh one, the count would be three. I also want no message boxes at any point, because a dropped link in the middle of a recording should not stop the operator with a dialog.

The second run covers starting a recording with no head answering at all. "silent-from 1" makes the head go quiet, and I wait for `headAnswering` to go false, which happens after the watchdog period. Then I press Record with auto names on. A message box has to appear, `recordingActive` must stay 0, and the folder must hold only the settings file. The recorder unit test checks that the message says "not answering". Here I only need to see that the user is told, and that no empty recording is left behind.

The timeouts are generous: 8 s to notice the drop and 15 s for the resumed growth. Reconnects follow the watchdog schedule, so tighter limits would make the tests flaky. Using byte counts rather than ping counts keeps the checks about what actually reaches disk.